The launch test's plumbing is harder to read than it needs to be. Running the tool goes through three small helpers that each have only one caller: one builds the quoted command line, one runs a command in a directory, and one joins the two. Please fold this into a single helper that runs the tool with the given arguments. Also, the first parse case should not depend on the table's header lines, only on the row it checks.

Right now `Launch` calls `Shell(Command(args), dir)`. `Command` prefixes `kTool` and single-quotes each argument, escaping embedded quotes with `regex_replace` to `'\''`. `Shell` wraps the command with `cd <dir> && timeout 10`, redirects to `out` and `err`, and returns the exit status (or -1 if the process did not exit normally), a space, then both files' contents. Nothing else uses `Shell` or `Command` as a general tool, so the split adds indirection and nothing more. I will merge the three into one `Launch(Args args, const TempDir& dir)`. It builds the `cd … timeout 10` prefix with `kTool`, appends each quoted argument, adds the redirections and returns the same status-plus-output string. `args` is taken by value because the loop binds non-const references. The quoting must stay exactly as it is, since cases pass spaces, `%` sequences and a 5000-character argument. The status formatting, including -1 for abnormal exit, must not change either.

For the first parse case, the expected text currently starts with the exit status and the "Short … Description" header plus its dashed rule, before the address row. I will trim it to the address row only. Other cases such as the "Rejected" one already omit the status prefix, so the case check probably matches a fragment rather than the whole output. I still need to confirm that in the comparison code. If it holds, the trimmed case pins the address row without being tied to header spacing.